The format-conversion window is only half translated. Under an English locale, the size list still offers "原始大小" as its first choice, and the start/stop button switches between "开始转码" and "停止转码" in Chinese. The other texts in that window already follow the chosen language. These texts need to reach the translator like the rest, so that no visible text in this window contains a Chinese character under English. Under a C or Chinese locale, the window must look exactly as it does today. The output formats should also be marked for translation, so that they stay consistent with how the window checks its selected format.

In FormatCWidget, most strings already go through tr(), for example the completion message box in convert_end. A few still bypass the translator. init_ui fills comb_size with QString::fromUtf8(size.text) from the kSizes table. on_pb_start_stop_clicked and convert_end set the button caption with QStringLiteral. Nothing in the table is marked for extraction, so lupdate never sees "原始大小", and the button texts cannot be translated at runtime. The related windows are getting the same treatment: VideoLiveWidget's start/stop captions and ProcessWidget's "取消" and "完成" move to tr().

For static tables, the pattern elsewhere is QT_TRANSLATE_NOOP with the class name as context, as in VideoLiveWidget's kLeftOut. I'll use that for the first kSizes entry with context "FormatCWidget", and translate it at the point where the item is added with tr(size.text). That context matches what tr() uses inside the class, so the lookup resolves. The "1080P"-style labels are left unmarked. tr() still passes them through unchanged when there is no translation, so they look the same.

kFormats needs the same marking for a different reason. The window compares its current choice against tr(".mp4"). If the list entries were never extracted while the comparison goes through the translator, the two could drift apart. I still need to check how kFormats feeds comb_format, and whether anything compares comb_size's text against the untranslated "原始大小". Either of those would have to go through tr() as well. The .ts files need the new source strings and their English translations.

A test should open this window under the English locale and walk every visible text: combo items, button captions, and the button after a start and a stop. It should assert that none contains a CJK or full-width character. Under the C and Chinese locales, it should confirm that the Chinese texts are unchanged.